Mounting a card whose index is damaged can make things worse. When the header or chain table is bad, the mount writes a copy over it straight away, before anyone knows whether that copy describes a sound layout. An index with coinciding or unmarked system blocks, or a folder count other than four, still gets finished jobs and write-backs. The free-block figure also disagrees with what allocation can actually hand out, so a put that passes the space check can still run out. Blocks left linked to no file after a cut are never freed.

A damaged card should mount for listing and copying to the PC only, with nothing written until it is formatted. The free count should match allocation exactly.

Today, when block 0 or the chain block fails to read, `GetFlashHeaderInfo` goes through `FindINDEXToLinear`/`FindChainToLinear`, and those write the found copy over the original at once. A hostile or corrupt header could therefore steer a repair onto a file's block before the index was ever checked. `GetFlashAvaliableBlockCount` subtracts the folder block totals, the bad blocks, a fixed 6 and `ReservedTail` from the block count. That ignores several things: the reserved tail is one block longer than that, a fifth system block placed higher up eats the blocks below it, and chain entries that link to no file are not free. Its own comment admits the result may be zero or negative.

I want to split the search from the write. A `searchCopy` step only returns the raw image. A separate `writeRepair` step writes it and reads it back, and it runs only after a `findStructureDamage` check on the loaded image finds nothing wrong. If that check reports a problem, I store the reason in a public `IndexDamage` string so the status and jobs can see it and say what is wrong. The mount still succeeds, but read-only. `CheckFlashRemainJob` and `WriteIndexBack` both bail out on it, and a `refuseDamagedCard` helper lets each job refuse early, with only the format exempt. One exception: if the pending record is a format, I skip the structure check, because the format rebuilds every system block anyway.

For the free count, I'd rather count the way allocation searches than keep patching the arithmetic. That means counting the chain entries that are free and not in the bad list, from just above the fifth system block up to the reserved tail's start. An unknown geometry returns 0. Alongside this, `reclaimOrphanedBlocks` frees links and chain ends that no file's chain reaches. It should run only when no job is pending, because a half-done job's blocks may not be linked yet. Hooking it into `syncSystemBlockCopies` after `reconcileBadBlocks` means the write-back carries it.

Tests should cover several cases. A fresh small-page card should show the exact free count, and so should a large-page card whose fifth system block sits 40 blocks under the tail. A file of exactly the free space should fit, and one byte more should be refused before anything is written. A damaged index should mount without writes and refuse jobs. Orphans should be freed only when no job is pending.